Type-ahead search in the field list box works, but its logic lives inline in FieldListBox: it tracks the timing, accumulates the typed text and copies row texts by hand. Other list widgets need the same behaviour. It should be reusable and shared, with FieldListBox behaving as it does now.

Today FieldListBox::keyboardSearch does everything itself. It ignores an empty search. It decides whether the keystroke continues the previous prefix by checking m_sinceLastKey against QApplication::keyboardInputInterval(), and it grows or resets m_typed. It copies every item's text into a std::vector<std::string> and calls tolerance::typeAheadRow. The starting row is the current row for a longer prefix and the next row for a fresh one. Any other list that wants this behaviour would have to copy the same block. So I am moving it into a small stateful object, m_search, with a rowFor(search, model(), currentRow()) call, declared in a TypeAheadSearch header in place of TypeAhead.h.

Taking the model rather than a string list lets the helper read row texts from any view without the copy loop. The timer and typed-text members probably move out of the FieldListBox header, so that header still needs a look. The helper must keep three behaviours: returning -1 on empty input, the continues/fresh start offset, and wrap-around if typeAheadRow does it. A test should type a prefix quickly, then pause and type again, and check which row becomes current each time.